The header declaring the in-memory Table class doesn't follow the project's formatting convention. The namespace and class opening braces sit on the same line, there are stray blank lines, and trailing comments are misaligned. Bring it in line with the house style so the source reads consistently and automated format checks pass cleanly.

The header opens the sigfis namespace with the brace on the same line, followed by three empty lines. The Table class also keeps its brace on the opening line. Among the field accessors, the trailing comment on fieldIndex ("-1 when absent") is not aligned with the comments on requireField and addField below it. None of this affects behaviour. It is purely layout, but it disagrees with the style the rest of the project is moving to. That style puts braces for namespaces and classes on their own line, packs long conditions differently and aligns consecutive trailing comments.

I am applying the same formatter rules across the sources, not hand-editing this one file. Editing by hand would drift again the next time someone runs the formatter. Here that means moving the namespace and class braces onto their own lines, dropping the extra blank lines and padding the fieldIndex comment into the column. Declarations, comments' wording and semantics stay untouched. No new test is needed; the existing build and tests should pass unchanged, and a format check over the file should report nothing.